When a recording fails to start, the preview screen still remembers the refused file as the current capture. Anything that later names or uses the last pass then points at a file that was never written. Only a pass that actually started should replace the remembered file.

Right now startRecording copies start.path into captureFilePath_ as soon as the start result comes back. That happens before the collision warning, before the skier name and pass number go to station_, and before startCaptureTo runs. If startCaptureTo returns false, the buttons go back to CaptureState::Ready and the function returns. By then the member has already been overwritten with a path that nothing recorded. Whatever reads captureFilePath_ afterwards, probably for naming or showing the last pass, sees a phantom file instead of the previous good one.

The fix is to use start.path directly for the log line and for startCaptureTo, and to assign captureFilePath_ only after startCaptureTo succeeds. I'll add a short comment so nobody moves the assignment back up. I'd rather not save and restore the old value on failure, because that spreads the state across two places. The earlier early return, the one before the assignment, already leaves the member alone. I still need to check whether anything between the assignment and startCaptureTo reads captureFilePath_. A test should make startCaptureTo fail after one successful pass and confirm that captureFilePath_ still holds the earlier path.